Nothing today tracks which database files a process has open. Other code that deletes, renames or replaces a database file cannot tell whether a live connection still holds it, so it can act on a file in use. Every open connection should be known by file identity for as long as it lives.

`Database::open` stores the sqlite handle in `m_db` and the path in `m_path`. It then sets the busy timeout, disables the FTS3 tokenizer config and registers the SQL dialect. `Database::close` clears the statement cache and layout, then calls `sqlite3_close_v2` on `m_db` if it is non-null. Nothing records which file is held. Comparing path strings would miss the same file reached through another path, so I register the connection under a file identity taken from the path. The registration happens right after `m_db` is assigned and is released just before `sqlite3_close_v2`.

The register/release pair lives in a small helper module that anyone needing the check can query. Keying the release by handle means close does not have to work out the identity again. Because release is inside the `if (m_db)` guard, a second `close` does not release again. A test should open a file and see it reported as held, check that a second path to the same file matches, and confirm it is no longer held after close. Any early-return failure path in `open` before `m_db` is set probably never registers, but that still needs a look.